The evaluation driver in main still declares two counters, `tagged` and `tagRight`, that nothing ever updates or prints. It then casts them to void to silence compiler warnings. This dead bookkeeping makes the tally loop harder to read and suggests a tagging-accuracy figure the tool does not report. It should be cleaned out.

In main, the code builds a `reading::Reader` and then declares two maps, `tally` and `missed`. Next to them sit two counters, `tagged` and `tagRight`, both initialised to zero. The loop over the `test` sentences never updates them. After the loop, `(void)tagged;` and `(void)tagRight;` are there only to keep the compiler from warning about unused variables. The report that follows prints a header of texts, words, context, alone, listed, known and form-table, and nothing in it draws on those counters. They are leftovers that look like a tag-accuracy measure that was never wired up.

One option is to finish that measure, but the printed table has no column for it, and adding one would be a separate feature. So I'll simply delete the declaration and both void casts. Before doing so I need to check that no part of the loop body I haven't read refers to either name. There is no behaviour to test. A clean build with warnings enabled, plus output identical to before, is enough.